The report-text tests define a file-level constant called `NaN` for the quiet NaN used in cases without a p value or a measure. That short name probably collides with a `NaN` declared or defined elsewhere in the build, such as a macro or another symbol brought in through headers. The result is a build failure, an ambiguity or a shadowing warning. The tests should build cleanly, and the cases should check exactly what they check now.

The test file keeps `Eta` and a `const double NaN` holding `std::numeric_limits<double>::quiet_NaN()` at file scope. `NaN` is passed into `WithP` for the "NoPWithoutADegreeOfFreedom" case. It is also passed twice in the measures list of `WithMeasures` for the "AMeasureWithoutValue" case. A name as generic as `NaN` can easily collide with an identifier coming from a project or system header. A macro named `NaN` would expand inside the declaration and break it outright. A namespace-level symbol would make the use ambiguous or trigger a shadowing warning. I still need to check exactly which declaration clashes, but the cure is the same either way.

I am not going to work around the clash with `#undef` or a namespace qualifier. Those hide the problem and depend on include order. Instead I will give the constant a longer, descriptive name that nothing else is likely to use, and update its three uses. Its value stays the same, and so does every expected string, so both cases should still render their reports without "nan", in both the comma-decimal and point-decimal styles. The test that matters is that the file compiles without the clash and that the existing cases still pass unchanged. No new case is needed. I should also search the rest of the file for any other use of the old name.